Accessible containers that become navigation stops after assistive technology first queries them keep the role they had at that first query, so they are not announced as stops. A stop should also speak the text of its caption labels, which are not stops themselves. Without this, screen reader users miss those sections and their captions.

AccessibleContainer currently passes roleOf(container) to the QAccessibleWidget constructor, so the role is fixed when Qt first creates the interface. If the container only later qualifies as a stop, whatever roleOf depends on has changed, but the cached interface still reports the old role. Qt probably keeps that interface around, so building a new one on each query is not practical. I will override role() to call roleOf(widget()) every time and stop passing a role to the base constructor.

Captions are a separate gap. Labels inside a stop are not stops, so their text is never read. For the Description text of a Section-role container with no explicit accessibleDescription, I will join the text of each QLabel among controls() with a space. An explicit description still wins, and a group box's title still supplies the Name. Tests should check that the role changes when a container turns into a stop after its first query, and that the description joins the label texts in order but leaves a set description untouched.